The SGInit test for "document, then open dialog, then cancel" checks the parameter listing only loosely. It fully checks the listing after the first read. For the later reads it only counts how often "Series Number:" and "Data 3:" appear anywhere in the output. So a partial or reordered listing after read 2 or read 3 could still pass. Read 3 is checked only up to its column names. The test should require that each of the three reads is followed by the complete registration listing, so that regressions in what is reported after every read are caught.

Today the test runs the program with SG_READS=3, choosing b.tsv and then cancelling, with a.tsv as the document. It checks read 1 in full, including the params line built from kParamsOfA. Read 2 is checked only up to its frame, and read 3 only up to its names. The claim that the registration is listed after each read rests on a separate check: occurrences of "Series Number:" and of "Data 3:" must both equal 3. Those counts are not tied to any read. A listing that dropped Data 1 or Data 2, or put the fields in another order, would still give three of each. So would a read 3 that reported the wrong frame.

I could add more substring counts, but that stays loose. A better check builds the full expected block for each file. One block is the a.tsv description line followed by kParamsOfA. The other is the b.tsv description line followed by kParamsOfA. Then hasAll requires "read 1: " plus the a block, and "read 2: " and "read 3: " each followed by the b block. Read 3 reports b.tsv again because the dialog was cancelled, so it reuses the b block. Each listing is now pinned to its read and must match exactly. One thing I lose is the upper bound of three occurrences. With substring matching, an extra listing appended after a block probably would not be caught. I accept that, because the point of the test is that the correct listing follows every read. The no-alert check on stderr stays as it is.

To make the concatenation read cleanly, kParamsOfA changes from a const char* to a const std::string. The other test that wraps it in std::string(...), UnreadableFilesAreNamedInAnAlert, then just appends it directly. A namespace-scope std::string constant is fine here. After this change occurrences has no callers, so it goes away. I still need to search the file to confirm nothing else uses it.

What the test should pin down is that the exact description line and exact params line appear directly after each "read N: " prefix. For the cancelled dialog, read 3 must repeat b.tsv's frame 1..3,-3..-1 and its listing.